On Windows, the cat command is meant to copy bytes between standard input or output and the channel exactly as they are. The way it turns off line-end translation on the standard streams today cannot be relied on with the Windows C runtime. We want binary data, such as carriage returns and line feeds, to pass through untouched.

Under _WIN32, RunCat currently calls std::freopen(nullptr, "rb", stdin) and std::freopen(nullptr, "wb", stdout) to get binary mode. Reopening with a null path is a mode change that the Windows C runtime probably does not support well. It may fail or leave the stream unusable, and the return value is ignored, so a failure would go unnoticed. The direct way to do this on Windows is _setmode on _fileno(stdin) and _fileno(stdout) with _O_BINARY, which needs fcntl.h and io.h. I'll put that in a small helper in the anonymous namespace so RunCat reads cleanly, and keep the call before InstallInterruptHandler and before any reading or writing. The mode has to be in place before the input pump starts.

A test should send bytes containing \r\n, lone \n and \x1a through cat in both directions on Windows and check they arrive unchanged. Separately, the test where the plug-in goes away needs a look. Resetting client directly may hand data to the client end while it is being destroyed. A fixture helper that unlinks clientEnd under linkLock before resetting client avoids that.